When a PDF that is already encrypted is rewritten with new output encryption, its own Encrypt dictionary is carried into the output as an ordinary object. Its strings must come out exactly as the input stores them, whatever protection the output uses. That holds for a plain rewrite. With 40-bit or 256-bit output encryption set up, those strings should still match the plain rewrite. Otherwise the copied dictionary ends up holding values that differ from the input's.

The reading side treats the input's Encrypt dictionary specially once scanSpecialFlags has run on the XRef, as the driver's planning does. Its strings are then left undecrypted, so the object reaches the writer holding the input's stored bytes. A plain write emits those as they are. When the writer has output encryption set up through SetupEncryption, though, it probably treats that object like any other and encrypts its strings with the output key. If so, the copied dictionary no longer holds what the input stored, and it comes out different from the plain rewrite. The likely fix is in the writer, not the reader: recognise the input's Encrypt object, which the scan already flags, and pass its strings through unencrypted. Turning off the special flag on the read side would instead decrypt those strings, which changes the stored values too. The writer's own new Encrypt dictionary must still be written without encryption, as it is today.

For the test, I make an encrypted input with qpdf (RC4 128-bit, owner password "in-owner"). I open it with that password, call scanSpecialFlags, and write a plain reference. Then I rewrite it with 40-bit and 256-bit output encryption (user password "u") and ask SameContent to match each against the plain output. That pins down that the old dictionary's strings are kept at both of those key sizes.